The map-page tests depend on details that the window and the map page are dropping. They ask the window for its side panel and map page through dedicated accessors. They also name the controller's commands through constants that the map page declares for itself. The command codes are moving into one shared list used by the engine and every page, and those per-window accessors are going away. The tests should reach the side panel and map page, and name the commands, the same way the rest of the code now does. What they check and how strictly must stay the same.

At the moment the map-page tests reach into the window in two ways. They ask it for its side panel through okno->Boczny() and for its map page through okno->Mapy(). They use those to check whether the central display is hidden after connecting and whether the algorithm timer is running. When they ask whether a command went out, they pass constants that live on StronaMap itself: KomendaKasujBenzyne, KomendaNaBenzyne and KomendaAlgorytm. StronaMap is moving its command codes out to a shared list in KomendySilnika.h, under names such as KomendaSilnika::KasujMapeBenzyny, KomendaSilnika::KasujMapeGazu and KomendaSilnika::ZapiszBlokNastaw. So the class constants the tests rely on will not exist for much longer.

For the window parts, I'll use the Pokoj<T>(*okno) lookup from KontrolkiOkna.h instead of the dedicated accessors. The other test files make the same switch for PanelBoczny, so it makes sense to do it everywhere at once rather than keep Boczny() and Mapy() alive for one file. The template returns a reference, so the calls change from -> to a dot: Centralka(), TimerAlgorytmu(). The wait for live data in the fixture's connect helper changes this way. So does the same wait in the cursor-mode test for controllers outside group 2.

The command renames are not one-to-one by name, and that is where I have to be careful. KomendaKasujBenzyne becomes KomendaSilnika::KasujMapeBenzyny, which is obvious. KomendaNaBenzyne becomes KomendaSilnika::TrybPracy, because the switch to petrol is really the general operating-mode command with a petrol argument. KomendaAlgorytm becomes KomendaSilnika::ZmianaAlgorytmu. The tests only check whether a command code was sent, so each new enumerator must carry the same numeric code as the constant it replaces. If TrybPracy or ZmianaAlgorytmu differed, the algorithm tests would quietly check the wrong thing. They would probably still pass on the EXPECT_FALSE lines. I need to check the values in KomendySilnika.h against the old StronaMap definitions before I trust a green run.

A few unqualified names stay as they are. The calls zadania(TypKomenda, KomendaNaBenzyne, od) and zadania(TypKomenda, KomendaAlgorytm, od) do not name StronaMap. They probably resolve to constants on the fixture or in a test helper that reads the controller's task queue, not the page's outgoing commands. I'll leave them. Whether they should eventually come from the shared list too still needs a look, but that is a separate question from removing the page's own constants.

Beyond the new includes, nothing else in the file's logic changes. Each test checks exactly what it checked before. Erasing a map without a controller shows one warning and does not send the petrol-map erase command. The algorithm button sends the fuel switch first and holds back the algorithm change while the timer runs. Once the controller is on petrol, the message label clears and the timer stops. The algorithm editor never writes setting 63 on its own. These existing tests are what pin down the refactor. The timer check through Pokoj<StronaMap> must see the same QTimer the page starts, and the side panel lookup must find the one panel the window owns.

If the lookup ever found a second widget of the same type, or none, these tests would fail loudly instead of passing quietly. That is what I want. Any mismatch between the old and new command values shows up only as a wrong answer from wyslano(). So the real check is comparing those codes once, by hand, before I rely on the suite.